Sanitizing the tool-bar layout renumbers every separator from scratch. A separator's saved key can therefore change whenever separators are added, removed or reordered, so settings that refer to a given separator end up pointing at a different one. Existing separator keys should survive sanitizing unchanged, and each should still be unique.

Right now `sanitizeToolBar` collapses any key that `tool::isSeparator` accepts into a bare "SEP". A second pass then numbers all of them SEP1, SEP2 and so on, in order. Whatever key a separator arrived with is thrown away. Anything keyed on "SEP3" silently moves to another separator as soon as the layout changes. Renumbering after the fact cannot help, because the original key is already gone. So I want to decide each separator's key in the main loop. If the incoming key is a real numbered key not yet in `out`, I keep it as is. Only a bare `tool::separatorPrefix`, or a key already taken, gets a fresh number. For that I bump a counter until the key is unused in `out`.

There is an edge case with keys still to come. Input "SEP", "SEP1" gives SEP1 for the first item. The second then counts as a duplicate and becomes SEP2. The keys stay unique, though the later one does not keep its key. The all-separators fallback to `defaultToolBar()` stays as it is. Tests should check that numbered keys survive unchanged, that bare and duplicate keys get unique numbers, and that a list of only separators still returns the default.